The backup and restore actions in the backup settings pages each set up their own whole-data guard and use a progress window that only this file has. That window cannot be dismissed and its work cannot be stopped half-way. Other places that back up or replace all the data need the same window and the same guard, and they cannot reach them. They end up copying the code or doing without it. The wanted outcome is one shared way to run whole-data work behind that window, and the settings page should keep working exactly as it does now for both actions.

The file defines `BusyDialog` in its anonymous namespace today. It is a `QProgressDialog` with no cancel button, auto-close and auto-reset turned off, a minimum duration of zero and a minimum width of 420. It is application-modal, it swallows Escape and it ignores close events. Next to it sits the `withProgress` template. That template shows the dialog, pumps events once, and swaps `ctx.store.progress` for a hook. The hook repaints at most every 40 ms, sets the maximum and value when a total is known, falls back to a busy bar when it is not, and calls `processEvents`. A `qScopeGuard` puts the previous hook back and deletes the dialog. Both `backupNow` and `chooseBackup` also construct an `AppContext::WholeDataWork` before calling it.

The problem is that all of this is private. Every caller has to remember two things: build the whole-data guard, and wrap the store call. Any new place that backs up or restores would need its own copy, and a missed guard is easy to overlook. I want the dialog, the progress hook and the guard in one shared place under the shell, in a new `ui/shell/whole_data_work.h`. The settings page then only states what it wants done and which text to show.

I'll make the shared entry points non-templated. `runWholeDataWork(ctx, text, work)` takes work that returns nothing, and `backupWithProgress(ctx, text)` returns the archive path, because backup is the common case and probably has more than one caller. A header template would avoid the capture in the restore path, but it would drag the dialog class and its includes into every user. With the work returning nothing, restore writes into a local `RestoreResult` by reference. I need to check that `RestoreResult` is default-constructible and cheap to assign. I'll take the guard into the helpers, so the local `WholeDataWork` lines go away. That is why the includes for `QProgressDialog`, `QPointer`, `QScopeGuard`, `QElapsedTimer`, the key and close events, `QCoreApplication` and `<climits>` drop out of this file.

The behaviour has to survive the move exactly. The dialog may be destroyed while events are pumped, so the `QPointer` check inside the hook stays. The previous progress hook must come back and the dialog must be deleted even when the store throws, because both callers catch exceptions after the call and report them. The `shellAlive()` check in `chooseBackup` after the work still matters, because the shell can go away while events run. So do the early return on `refusedDuringImport` and the reset of `startupBackupError` after a successful backup. The guard's lifetime now ends when the helper returns, not at the end of the function. That is probably fine, since the code that follows resets the startup backup error, reads the archive name or shows a snackbar. I should still check whether anything there relies on the guard being held.

Beyond this file, the new header and its source have to be written and added to the build. Other whole-data callers, such as a startup or automatic backup, should probably be moved onto the same helpers. Each of those needs a look to confirm it does not already hold a guard of its own and end up holding two.

Tests should pin down several things. Backing up from the settings page shows the busy window while it runs, and no modal widget is left afterwards. Restore ends with the snackbar carrying the result's warning, or "復元しました" when there is none. A restore that throws still puts back the store's previous progress hook and leaves no dialog open. While the work runs, Escape and close attempts do not dismiss the window.